The HTTP engine decodes gzip and deflate itself, but it is too trusting. A compressed answer whose transfer looks complete while its compressed stream is cut short can reach the receiver, or land on disk, as a finished answer. A gzip body of several members may not come through whole. An answer in a coding we never asked for (br, compress, gzip twice, unknown names) is not cleanly refused. A server dripping a byte every few seconds holds the queue for the whole total time. Each of these should fail clearly, with a German reason naming the host, and leave no download file behind.

Today the engine chooses a decoder from the Content-Encoding header in takeAnswer and feeds it what it reads. Whether the answer is whole is judged by the transfer: the announced length, the last chunk, or the closed connection. A compressed stream cut in half but framed as complete therefore looks like success. Per-read time-outs also only notice silence. A server that sends one byte every 300 ms, or every 5 s, never goes silent long enough, so the request runs until totalMs or downloadTotalMs while everything queued behind it waits.

The fix has several parts, and the tests in this file must pin each one down for both in-memory answers and downloads. First, a compressed answer counts as whole only when its compressed stream ends, whatever the framing. If it is cut short, it fails with "unvollständig" and the host in the text. It is retried like a dropped connection, so the server sees at least maxAttempts requests, since the network layer may resend on a fresh connection. A pre-existing target file and its ".part" must both be gone afterwards. I make rows for gzip, zlib and bare deflate, each cut in half under length, chunked and close framing. I add gzip missing its last byte, and a whole first member followed by a cut second one. A plain body cut before its Content-Length stays as a control, without the text check.

Second, every member of a multi-member gzip body must be read, in order. I also add a row that delivers the body in 7-byte pieces, so the second member's header arrives split. "identity" must pass through unchanged. Third, a coding that was not asked for fails at once with OperationCanceledError and exactly one request, since the server would send the same again. The name appears in the reason in „…" quotes. Markup in the name must not survive, so the test checks that no '<' appears in the text. Bytes or zeros trailing a finished stream count as "beschädigt" rather than being silently dropped. Those exact shown-name forms depend on AnswerDecoder::shownName, which I still need to check against the expected question marks.

Fourth, stall detection. Once the head has arrived, measured from metaDataChanged, an answer that brings fewer than stallBytes within stallWindowMs has almost stopped. It ends with OperationCanceledError and "kaum noch Daten", and is not retried. I prefer this to shortening totalMs. A short totalMs would kill real slow downloads, whereas a rate floor far below a slow mobile line does not. The window starts only at the head, because silence before it is already the time-out's business. The test checks that the dripping request ends no earlier than nine tenths of the window. It also checks that the next queued request is answered before both the window plus ten seconds and the normal totalMs, with that bound skipped on sanitized builds. A slow but real line, 1 KB every 100 ms, must finish intact. One row uses the program's own timing, a byte every 5 s, to prove the defaults work.

For the body data I want something realistic. pageBody builds a page of exactly 197603 bytes that is irregular enough for compression, so that half the compressed stream really means a truncated page. framedAnswer builds the same body under each framing: for chunked it writes the headers raw, otherwise it uses LoopbackAnswer with announceLength switched on or off.

Beyond this file, the engine needs the stall timer, the received-byte counter, and the refusal of unaccepted codings. The documentation in the header must describe the new failures. The import test gains a row for a cut gzip schedule, so the "unvollständig" reason also reaches users there.